The spreadsheet export ignores the period the teacher has picked in the record window. Choosing "this week" still writes every game, answer and fact ever recorded, so the file does not match what is on screen. The fact states in the export are also worked out apart from the window's, so the two can disagree. Exports should follow the chosen period and show the same states as the window. The suggested save folder should also work on a fresh account whose documents folder does not exist yet, instead of pointing somewhere the teacher cannot save.

Today `Esportazione::partite`, `risposte` and `fatti` take an archive, a file, an error string and the CSV settings, and nothing else. Each one streams everything through `perOgniPartita`, `perOgniDomanda` or `perOgniFatto`. `fatti` works out each fact's state on its own. It takes `orologio::oggi()` and calls `apprendimento::stato(f, oggi, giudizio)` for each row. The window's pages, the players page among them, are moving to `quadro::leggi` as the one place where a child's states for a period are read. If the export keeps its own rule, it can drift from what the teacher sees, and it cannot know the period at all.

So each of the three functions gets a `const QDateTime &dal`, the start of the period. An invalid value means "everything", which is what `quadro::inizio` probably returns for `Periodo::Tutto`. Games and answers are simple filters. A game whose `inizio` is before `dal` is skipped. An answer is skipped when its game's `inizio` is before `dal`. That means an answer belongs to the period of the game it was given in, not to its own time. I think that is right: a game is the unit the teacher picks in the window, and cutting one game in half would read strangely.

Facts need more care. Instead of streaming through `perOgniFatto`, I walk `archivio.giocatori()` and build one `Quadro` per child with `quadro::leggi(&archivio, g, Periodo::Tutto, ora, 0)`. Then, when `dal` is valid, I reset `nelPeriodo` and fill it from `archivio.fatti(g.id, dal)`. Using `Periodo::Tutto` keeps the full history behind each state and estimate. The period only marks which cells were practised in it. The state column comes from `q.stato(f.cella())`, `stima` uses `q.oggi` and `q.giudizio`, and `prossimo` uses `q.giudizio`. That way the clock, judgement and rule are exactly the record window's. I take `orologio::adesso()` once, so every child is judged at the same moment. `giocatori()` cannot report failure on its own, so right after it I check `archivio.guasto()` and return false. A broken archive then gives an error, not an empty file that looks fine. The player column now uses `g.nome` from the record, where before it was a string the callback handed over.

A child who never played, like Sara in a class, probably yields an empty `q.fatti()` and so no rows. That matches the window. Whether `q.fatti()` lists only cells inside `nelPeriodo` or every fact, with the period affecting only the state, depends on `Quadro`. That still needs a look, so that "this week" means the same thing in the export as on the map.

The suggested save folder moves here too, since the window no longer includes `QStandardPaths`. `DocumentsLocation` can name a folder a brand-new account has never created. I make it with `QDir().mkpath`, as a file manager would. If the name is empty, the folder cannot be made, or it is not writable, I fall back to `QDir::homePath()`. Callers in the record window must pass `inizioPeriodo(periodo(), ...)`, which now delegates to `quadro::inizio`, to all three exports and ask for the new folder.

The test should build a small class: one old game and one from this morning for one child, a game stopped with no answers, a second child playing today, and a third who never played. For each period, it should check that the fact states in the export equal the record window's states, and what the printed summary shows as well. With the period set to today, it should check that the old game and its answers are missing, and that the stopped game appears only if it started inside the period.